When a disc leaves a physical drive without the player's own eject (taken by the desktop, the drive's eject button, or an unmount), its tracks stay in the playlist. By the time the disc event is handled the mount is already gone, so the player cannot tell which entries came from that drive. The drive's entries should be dropped and the current track number kept pointing at the same entry. If the track that was playing was on the disc, playback should carry on from the start of the list; otherwise the current track should keep playing.

Today the disc-event path finds a drive's playlist entries by the folder the drive is mounted on, looked up when the notice arrives. That works when our own eject drives things, but when something outside the player unmounts the disc, the mount table no longer lists the drive's folder by the time the event runs. The lookup finds no root, nothing matches, and the dead entries stay. The sibling work makes the discbay core hand over the folders a drive held when its mount vanished (takeGoneRoots returns the old mount folder after the service answers). The load-disc side needs to take those remembered roots, drop the entries under them, and let them go once handled.

I prefer remembered roots over re-reading the mount table or guessing from paths. The core already sees the mount disappear on rescan, so it is the one place that knows the old folder for certain. The catch is repeated looks. If a second rescan runs before the queued notice is handled, it sees no mount and must not overwrite the recorded root with nothing. Otherwise the handler again finds no root. The roots also have to be cleared after the handler uses them, so a later event for the same drive does not remove entries a second time.

The current-track cases matter. With the list a, first, second, b and b current at 4, removing the two disc entries should leave b current at 2 and still playing, with the engine opening b. If a disc track (first, at 2) is current, that track is gone, so the list starts over at 1, opens a and keeps the playing status. The end-to-end test for a bound folder removed mid-play expects the same behaviour: the rest plays on to the end.

The test fixture builds a DiscbayCore over ScriptedDrives and a DriveTable whose mounts it controls, points listCdRomDevices at /dev/sr0, and writes two MPEGAV tracks under the mount folder. For each case it clears the mounts, rescans twice, and runs the main queue. It then checks the remaining paths, currentTrack, the engine's open path and status 2, and that Discbay_TakeGoneRoots for drive D comes back empty afterwards. Init and DeInit run per case so one case's state does not leak into the next.